The program's shared state is one long flat record. Link settings, the chosen application, the rack and its slots, the CANopen and DeviceNet parameters, the EDS text and the EEPROM images all sit side by side, separated only by comment banners. That makes it hard to see which part of the program owns which field. It also makes it hard to see what a given function actually reads, for example when it captures a rack file.

The state should be organised into groups by concern, and every reader should be updated to match. Behaviour, saved files and the values produced must all stay exactly as they are now.

At present every function in this file that takes the state reads fields straight off `SharedState`. `LoadAsWindowsOpen` checks `state.SelectedApplication` and clears `EdsDescription` and `EdsCreatedBy`. `CanopenOf` reads `UserDefinedFlags`, the heartbeat, guard and life-time values, `SyncWindowLength`, `SlotCount` and `SlotTable`. `DeviceNetOf` reads `ProducedChoice`, `ConsumedChoice`, `DefaultConnection` and `NextUserDefinedFlags`. `SettingsHeldFor` compares `StoredApplication` against a layer derived from the selected application. `CaptureRackFile` reads node, baud, slot count and the slot labels. Nothing in these lines tells which of those fields belong together. The header already hints at the grouping I want through its section banners ("Link and console", "Controller identity"), but the grouping is only a comment, and nothing enforces it.

The structure I am choosing is a set of named sub-structs held as members of `SharedState`: `Link`, `Session`, `Rack`, `Settings`, `Canopen`, `DeviceNet` and `Eeprom`. I am not going with accessor functions or with splitting the state into separate objects passed around independently. Accessors would add a layer without making the ownership any clearer. Separate objects would force signature changes across every function that currently takes a `SharedState&`. Keeping one aggregate with nested members means existing signatures stay the same, copies such as the test helper returning a `SharedState` by value still work, and the only edit at each use site is the longer access path. I also keep the default member initialisers inside the new structs, for example the DeviceNet default for the selected application and the 300 ms console time-out, so a default-constructed state is unchanged.

The placement of a few fields needs care, because the names look alike while the roles differ. `UserDefinedFlags` holds the heartbeat and time-stamp bits and is also rewritten while decoding DeviceNet settings, so it belongs with the general `Settings`. `NextUserDefinedFlags`, which gates whether user-defined output or input assemblies are captured, belongs with `DeviceNet`. `RxPdoCount` goes under `Settings`. `StoredApplication`, `Block0Image`, `Block1Size` and `EepromConfigValid` describe what the EEPROM holds, so they go under `Eeprom`. `SettingsHeldFor` therefore ends up mixing three groups: `Session`, `Settings` and `Eeprom`. That is correct, and it makes the dependency visible. `ConsoleReply` no longer sits with the port list. Where it lands, and who reads it, still needs a look.

In this file the edits are mechanical: every field access gains its group prefix. The loop bounds, which take `std::min` of `SlotCount` and `MaxSlots`, stay as they are. The "None" label for empty or unknown slots is also unchanged. The other readers in the project need the same treatment, including the configuration decoder that builds a scratch state and the test helpers that set node, baud, heartbeat and ranges. The compiler will find any access I miss, which is a large part of why the nested-member approach is attractive. `ResetAtStartup` probably resets fields one by one, and I should check that it still covers every field after the move.

The risk is not a missed rename, since that fails to compile. The real risk is a field landing in a group where a different function expects a different instance. That cannot happen here, because every group is a single member of the one state object.

Tests should pin down that nothing observable moves. The existing single-change cases, covering guard time, life-time factor, SYNC window, time stamp and the digital error mode and value, should report exactly the same lines as before. Capturing a rack file from the same base rack should produce identical CANopen and DeviceNet sections. Decoding stored images should yield the same configuration.